The files panel on the left of the main window always opens at the same narrow width, and its grid columns stay at fixed widths. Long file names, column names and metadata values are cut off, and the panel's tabs may not show whole either. Users have to drag the splitter or widen columns by hand every time. The panel should open wide enough to show the file names, the active file's columns and metadata, and both tabs in full, without taking over the window. Once the user sizes the panel themselves, the program should leave that width alone.

Today BuildFilesPanel sets the splitter sizes once, to 156 for the panel and 1000 for the pages, and nothing adjusts them afterwards. The three grids, Files_List, Columns_Grid and Metadata_Grid, keep whatever column widths they were built with. File_Refresh only resets row counts and invalidates the grids. Anything longer than those fixed widths, such as a long cast file name or a metadata line like a site description, gets clipped. The tab bar of Files_Pages can also be cut when the panel is narrow.

I want one routine that does two things. First, it sets every column to the width of its widest text plus the cell margin and a little padding. Second, it widens the panel to fit the result. For each grid I measure every cell with the grid's font. Columns that measure zero, like the check box columns, keep their width. I only call SetColWidths when the width actually differs, to avoid needless relayout. The width a grid needs is the sum of its relevant columns plus both frames, a vertical scroll bar extent and a small allowance for the page border. For Files_List only the first two columns count, which probably covers the check box and the name. Date, size and folder can scroll out of view. Columns_Grid and Metadata_Grid count every column. The tab bar's size hint counts too, and 156 stays the floor.

The panel should never grow past a third of the window, and that third never drops below 156. I only ever widen. If the current panel is already at least the target, I leave it, so a shrinking window or a shorter file list doesn't make the panel jump. The column fitting still runs after a user drag. Only the panel resizing stops, because I record the user's sizing from QSplitter::splitterMoved. As far as I know, that signal fires for handle drags and not for my own setSizes calls, so the program's widening shouldn't trip it. That needs a check. The flag has to be declared in the class header next to FSplitter.

There are two call sites. File_Refresh runs whenever the active file or the list changes, right after the row counts are set, so the cells being measured are current. The eventFilter already watches FSplitter for resize. Calling the routine there means the panel catches up when the window is first shown or resized, since width() is what caps it. setSizes changes the children, not the splitter itself, so I don't expect the filter to recurse. If the splitter isn't built yet, the routine simply returns.

While in the file I'm sorting the includes so ksFileMenu.h and CmdLine.h sit in order, adding QStyle and QTabBar for the metrics and size hint, and letting the formatter rewrap a few long lines. None of that changes behaviour.

The test should add one file with a long name and a second file, load them, add a long metadata entry, resize the window to something like 1400 by 900 and show it. Then, for each grid made current in turn, the summed widths of the relevant columns should cover their widest texts, and the panel should be wide enough to show them and both tabs. It should also drag the splitter and confirm a later refresh leaves the panel width where the user put it.